Each load and rate conversion of a reference song gets a worker thread of its own, so many requests mean many threads. A song whose read was stuck can also land after later songs and push out one the user already sees. Loads and conversions should run one after another on a single worker. A song that arrives late should never displace a song asked for after it.

Today every load and every rate conversion starts a worker of its own. Each worker takes a ticket and waits on turnMutex until its turn comes. Asking for many songs therefore piles up threads. I am replacing this with a queue of jobs, guarded by queueMutex, that one worker drains. A second worker waits beside it only while jobs are queued, so it can take over when the running job stalls in a read. Each job carries a requestOrder, and a Track now records it too. That is why finishConversion has to pass held.requestOrder into prepareAndInsert. A converted track keeps its place in the order instead of counting as a new request.

prepareAndInsert stops returning a bool and returns an insertion outcome. For a conversion, only Insertion::done should lead to publish(). A conversion of a track the user removed meanwhile still stays silent. The other callers of prepareAndInsert need the same update. Tests should pin down a few cases. A late-landing song takes a free place when there is one. With all four places taken, it is dropped and its name goes into lastError. A converted track keeps its original requestOrder.